Code that drives the grid's filter bar from outside, such as report forms and saved-layout code, needs to ask the grid's filter options a few simple things. Which field's bar box is open right now? What text does each field have in the bar? How tall is the filter bar above or below the titles, and how tall is the filter panel? Today there is no way to ask which field is being edited, or to reach the bar texts by field name, through the options. Callers use GetEditField and EditValues for this and expect them there. The small "x" clear area at the bar's right end also needs its click extent fixed down.

The filter options object, TOptionsFilters, holds a Link to its grid and already scales sizes through it. It offers nothing that tells a caller which column's bar box is open or what text sits in the bar for each field. That knowledge lives elsewhere. The filter bar, found per grid with TrDBGridFilterBar::Find, knows its EditColumnIndex. The per-grid column filters, reached with TrDBGridColumnFilters::Of, keep the EditValues string list keyed by field name.

I could copy the open field and the texts into the options whenever the bar changes. But that is a second copy that can go stale when the box closes or columns are rebuilt. So GetEditField asks the bar at call time. If there is no grid, no bar, or EditColumnIndex is negative or past the column count, it returns null. Otherwise it returns that column's Field. The bounds check covers a column list that has shrunk since the box opened. EditValues hands back the column filters' own list by reference, so callers read the same Values the bar uses. This means including the column filters header in the options source.

For the heights, TextBarBootomHeight, TextBarTopHeight and GetFilterPanelHeight, I still need to check what exists today. They must report a positive bottom height when the bar sits below the titles and zero for the top one. The panel height must be zero with no panel. Once FilterPanel is set and the layout is redone, it must equal twice FilterPanelPaddingHeight plus FilterPanelComboHeight. Where they exist I only pin them down; where they don't, I add them the same way.

The test for the options should start with no box open and expect a null field. It then clicks the bar over column 2, checks the combo is visible, and expects that column's field. After hiding the box it expects null again. It filters CLUB to "Espoo" through the store and reads the value back by field name. Last it checks the three heights, turning the panel on halfway.

I also want the clear square's reach fixed by a test. The clear area starts one bar height, less 3 pixels, to the left of the box's right edge and runs to that edge. I compute that left edge from FilterComboRect for column 2. I try three x positions: just inside the right end, exactly at the left edge, and one pixel left of it. Each case hides any box, reapplies the "Espoo" filter, checks 6 records, and clicks mid-height. A clearing click must bring back all 24 records and leave the box shut. The click one pixel further left must keep 6 records and open the box instead.